When a conversion cannot get the work buffer that decoded (transcoding) mode needs, Start returns the same "open" failure it uses when the source or output cannot be opened. Callers cannot tell these failures apart. A buffer failure should get its own result code, and the failure codes and the output-opening hook should say clearly when each one is returned.

Today StartPlaying calls ObtainWorkBuffer whenever m_bTranscodeVideo or m_bTranscodeAudio is set and m_pWorkBuffer is null. If that fails, it returns CONVERT_E_OPEN. The header describes that code only as "source or output not opened", so a user who sees it looks at paths and files, not at memory or frame sizes. I'm adding a third engine code in the same 0x8AB5 range, CONVERT_E_NO_BUFFER with the value 0x8AB50003. It covers three cases: the allocation fails, there is nothing to size the buffer by (neither a picture nor an audio frame), or the size would not fit in an int. A separate code is better than reusing PLAY_E_NO_MEMORY from the player library, because two of those three cases have nothing to do with memory. I'm also widening the CONVERT_E_OPEN comment: the probe can fail, and so can a Start that Cancel ends partway. I'm documenting OpenOutput's contract too. A resume finds the output already made and gets true. The libavformat writers read m_strDstPath and ignore dstPath. The AVI writer opens dstPath.

Callers that compare results against CONVERT_E_OPEN probably need a look, so they handle the new code. A test should transcode a source that yields neither a picture nor an audio frame and expect CONVERT_E_NO_BUFFER, not CONVERT_E_OPEN. It should also check that an unopenable output path still returns CONVERT_E_OPEN.